The CoalitionReaderTest.OnThisMachine test can fail when it runs early or on a loaded machine. The machine's own process-tree coalition reports CPU only from the census's last listing, counted in clock ticks, so this process may show no CPU yet. The test should pass reliably, whatever the timing.

OnThisMachine asks machineCoalitions() for the coalition of getpid() and then checks what it reports. A process tree's CPU is what the census counted at its most recent listing, in clock ticks. If no listing has been made lately, or the test process has run for less than a tick when one is made, the tree can report zero or stale CPU, and the result depends on scheduling. I want the test to set up that precondition on purpose rather than rely on luck.

So before querying, the test burns a bounded amount of CPU, 50 ms, with the shared burnCpu helper that the process-sampler test also uses now. That is well over one tick. Then it makes a fresh listing through machineLinuxProcessTable().census().list(). That means including LinuxProcessTable.h, CpuClock.h and <chrono>. The comment should say why: the process has run for more than one tick before a listing made now. The rest of the test's assertions about its own coalition stay as they are.